When a service host is entered without a scheme, the client quietly uses plain HTTP, even to remote servers, so account tokens travel unencrypted. Bare hosts should use HTTPS, except a local simulator. Users should be told whenever a configured service really is plain HTTP.

Today withScheme returns the text unchanged when it already starts with http:// or https://, and otherwise prepends http://. So a bare host or host:port always becomes plain HTTP. HostTarget::parse now picks TLS for a scheme-less host unless the host is a loopback name or address. I want withScheme to follow the same rule, so I call HostTarget::parse on the trimmed text and choose https:// or http:// from its tls flag. Writing a second loopback check here could drift from the one the exchange uses. Parse already strips any path and port and handles bracketed IPv6, so inputs like "127.0.0.1:8080" or "[::1]:9000" come out plain HTTP, and other bare hosts get https://. Explicit schemes are still returned untouched.

CurrentTumblrService::capabilities should also set inClearHost when m_apiHost parses as inClear. XmlTumblrService does the same for its service host, and the group selector's label uses that value. Tests should pin down these cases:
- withScheme gives https:// for a bare remote host.
- withScheme gives http:// for localhost, a *.localhost name, 127.x and ::1.
- withScheme leaves explicit schemes as they are.
- inClearHost is set only for an explicit http:// remote host, and stays empty for loopback or TLS hosts.